PCX run-length decoding is slow. It is one of the heavier formats to read whole, and row sampling pays for every dropped line too. I want it faster, both for full decodes and for row-by-row reads that skip lines. The output must stay byte-for-byte the same for every stream the format allows: runs that carry across scanlines, one-byte runs, zero-length runs, and literals. A file cut short must still be refused, whether it is decoded whole or through the row reader. Speed is the point, but only if correctness is not traded away.

Today `PcxStream::Fill` copies uncompressed data with a byte loop. For run-length data it hands everything to `Decode<true>`, and `Skip` hands dropped lines to `Decode<false>`. Both go one stream byte at a time, and a run may end partway into a later line. That generic path is correct but slow. Skipped rows cost as much as decoded rows, so sampling every fourth or sixty-fourth row saves very little.

I plan to read the stream in 8-byte stretches. A mask of bytes with both top bits set (`x & (x << 1) & 0x8080808080808080`) finds the count bytes. Everything before the first count is copied as literals, and a run is written with a wide `memset`. Both writes can spill past the requested length, so `Fill` gets a slack allowance that its callers must reserve. Those callers still need a look to confirm their buffers have room. A run that outlasts the request leaves its remainder and value behind for the next call.

`Skip` goes further. A table keyed by the count pattern, plus whether the first byte is the value of a run counted before, lets it add up run lengths without writing anything. The fast loop only runs while at least 9 bytes remain, so a count in the stretch always has its value beside it. The last few bytes, and any truncation near the end, fall back to the existing `Decode`. I keep that fallback rather than rewriting the tail, because it already rejects short data correctly.

This leaves many ways to get things slightly wrong. A count as the eighth byte of a stretch has its value in the next one, and that is the carry case. A run of one is encoded as 0xC1. A 0xC0 count yields nothing but still consumes a value byte. A run can straddle the request boundary in `Fill`, or straddle a decoded line and a skipped one. Hand-built files from the existing tests cannot reach all the positions within a stretch where these land.

So the test builds grey 8-bit, single-plane images from seeded random stretches of one value, about half of them at 0xC0 or above so they must be written as runs. Odd seeds use short stretches of 1 to 4, and even seeds use long ones of up to 90, capped at 63 per run and randomly split. Zero-length runs are sprinkled in, and lone low bytes are usually written as literals.

The test checks that the whole decode equals the pixels. It then opens the row reader and reads at steps of 1, 2, 3, 5 and 64, so `Skip` covers differently sized gaps, and expects `Finish` to succeed. For truncation, it takes prefixes starting at 128 bytes, probably the header size, and advancing by irregular amounts. Each prefix must fail `DecodePcx`. If the row reader opens, reading every fourth row and then calling `Finish` must not all succeed. The file needs `<memory>` and `imgrows.h` for `RowDecoder` and `OpenPcxRows`.